Opening an xlsx workbook reads the shared strings first and only then the worksheets, so large files take longer than they need to. Both should be read at the same time on two threads. Every cell, including empty and missing strings, must end up exactly as before.

Today sharedCell turns a shared-string index into a slice that carries the string's length. It gives an empty slice when the index is past m_sharedStrings, and set() counts uses in m_sharedUses. Both depend on the shared strings already being read. If the worksheets are read while the strings are still coming in, the lengths are not known yet. So in a deferred mode I make sharedCell return the index with a placeholder length of 1, which keeps the cell, and set() skips the use count. Afterwards resolveSharedCells looks up each kept cell's real string, counts its uses, and drops cells that turn out empty or missing. Dropping a cell from an ordered sheet is fine. An out-of-order sheet has to keep it, because there an empty cell clears an earlier one when the cells are put in order. After that the sheet is finished again and m_cellCount is summed again.

The zip source needs a lock around every call into it, and a way to abandon reading on failure. PartSource gets a default abandon(). The test should pin two things. A cell set twice, the second time to an empty string, ends up cleared. A last row that holds only empty strings does not count toward lastRow.